The failure sweep never drives a volume change through the companion, so the deferred apply and its system thread, which waits 50 ms of machine time before sending the volumes, are never run with allocations or other attempts failing. The sweep also cannot tell when a failure kind is reached by no scenario at all: such a point passes without anything being tested. Separately, the soak build registers a test with the same name as the regular sweep, so CTest keeps only one of the two. I want the volume path swept, every failure kind shown to be exercised, and both builds registered as separate tests.

Today the sweep test walks every scenario and every entry of kPoints. For each pair it counts the attempts in a run with no failure, then reruns once per attempt n with the nth attempt failing. If a scenario never reaches some failure point, the count is zero, the inner loop is skipped, and nothing complains. So a point that no scenario reaches is reported as a pass while it tests nothing. I'll keep a per-point total of the counted attempts across all scenarios. After the loops, I'll expect each total to be greater than zero, naming the point in the message. The check is a total across scenarios, not per scenario, because many scenarios legitimately never touch some kinds of failure.

The missing coverage is the companion's volume change. I'll add a scenario that finds the single child of the port's PDO and its companion. If there isn't exactly one child or no companion, it returns without marking completion, since under injected failures the companion may not have attached. Otherwise it sets the clock free-running off with RunFree(false) so machine time moves only when stepped. It calls SetVolume on the render flow with -6 dB on both channels, then steps 60 ms, which is past the 50 ms the deferred thread waits. Completion means the set succeeded and both playback volume words read 0xFA00, the wire form of -6 dB. Under failure runs the scenario may not complete. That is fine, since what matters afterwards is that removal leaves nothing behind, thread included.

The soak build compiles this same file with TQM_SWEEP_SOAK. With the suite name unchanged, both builds produce a test with the same name, and CTest keeps only one. I'll pick the suite name with the preprocessor: FailureSweepSoak under soak, FailureSweep otherwise. That keeps the soak run under its own name, and its label keeps it out of CI. A macro is simpler than duplicating the test body. The build-side labelling probably needs a look to confirm it matches the new name.

The reached check pins down that every failure kind is reached by some scenario. The new scenario pins down that a volume change arrives on the wire after the deferred wait. Each swept failure within it should still leave nothing after removal.